Converting a real-world worksheet gives poor tables today. Titles, a header row that starts somewhere in the middle, blank rows, and cells that are formatted but empty all end up in the output. Every column is named fldN, header texts are inserted as data, empty cells become '', error cells and placeholders such as "N/A" keep their text, and a sheet wider than the target database allows produces a script that fails to load.

Users need a way to name columns from a header row and to cut the area down to its filled cells. They also need to drop blank rows and to turn empty cells, error cells and chosen texts into NULL. Messages must still point at the right cell. An area too wide for the chosen dialect should be refused up front with a clear hint.

Right now a table is built straight from the displayed texts of the whole area. Each column of the area becomes a column named fldN, each row becomes one INSERT, and an empty cell becomes ''. The only check made before output starts is the cell count against maxCells in checkAreaSize. Nothing looks at how many columns the dialect accepts. A sheet whose layout holds a cell far out at column 1,700 reaches PostgreSQL as a CREATE TABLE it rejects.

I am adding a group of table options to ConversionOptions, all off by default, so existing output stays the same. The options are: header row, trim area, skip empty rows, empty as NULL, errors as NULL, and a list of texts that stand for NULL. Trimming has to look at the cells' values and not at the sheet's used range. A formatted but empty cell, like the "0.00" cell I place at row 20, column 12 in the test, would otherwise stretch the area. So trimToCells scans each row and keeps the smallest rectangle holding a non-empty cell. Here a cell is empty when it has no value or holds a text of no characters. An area with no such cell has no rectangle at all, and the caller must handle that case.

Header names need care. Texts are trimmed of blanks. An empty one becomes "fld" plus its position within the area, so the third header gives fld3. A name that repeats, ignoring ASCII case, gets "_2", "_3" and so on. That way "Name" and " name " become Name and name_2, and the table can still be created.

The column limit goes into a separate check, checkColumnCount. It runs before the first line and uses the dialect's maxColumns, where 0 means no limit. It has to run on the area after trimming. Otherwise the trim option could never rescue a wide sheet with a stray formatted cell, and the message points the user to exactly that option. The error names the sheet, the area address, both counts with thousands separators and the dialect name.

One trap when skipping rows: an error about a cell must name its place on the sheet, not its place among the rows that were inserted. A cell in column C, two rows below the header, must still be reported as C4 after the blank row between them is dropped.

Outside the converter, the options have to be reachable from the command line and from the stored settings. On the command line that means --header, --trim, --skip-empty-rows, --empty and --errors taking text or null, and a repeatable --null. The stored settings get keys whose NULL texts are separated by "|".

The tests should pin down several things. With everything on, the report sheet gives trimmed and de-duplicated header names, no INSERT for the blank row, NULL for the empty cell, the #N/A error and the "N/A" text, and '3' kept as text. With only trim and header on, the blank row, the '#N/A' text and the 'N/A' placeholder must all survive, which shows each option works alone. A text holding a NUL below a skipped row must give a StatementError naming sheet "S", cell C4. The wide PostgreSQL sheet must throw AreaTooLargeError with the exact message, and then with trimming on it must produce a single-column fld1 table for Table1_Wide.